Today the fixer may trust an edit that rewrites an instruction's mnemonic or operand even when the instruction table cannot judge the line. Examples are an unknown mnemonic, a range of code for another processor, or an operand value that cannot be worked out. Such an edit could remove a mark that was really printed. These rewrites should be marked as in doubt rather than accepted as sure.

Right now `judge` calls an edit doubtful for several reasons, such as leaning on unconfirmed labels, following a broken address, or respelling without a witness. It never asks whether the instruction table could have confirmed a rewritten instruction. Only that table can vouch for a new mnemonic or operand. Where it cannot, a change passes for mended when nothing backs it. I am adding `rewritesUnjudged` to the header next to the other doubt tests, updating the comment on `judge` to match, and calling it at the end of the `doubtful` chain.

For each code line in the edit, a mnemonic and operand that both stand as whole words in the old lines count as unchanged. That word check moves out of `leansOnUnconfirmed` into a shared helper. For anything new, the edit is doubtful if its range is among `base_.foreign()` or if `checkCode` returns anything other than Good. This also requires `foreign` on `Inspected` and `foreignRanges`. Tests should show that a rewrite in a foreign range is doubtful, that an unknown-mnemonic rewrite is doubtful, and that an unchanged operand does not add doubt.